Several tests check closely related behaviour in separate cases, each setting up its own scratch tree. One example is the two cases for the reason given when a folder cannot be written to. Fold such pairs into single tests so the suite is more compact, without losing any check.

Right now FolderWriteProblem has two tests. The first builds a Tree with a file and a folder. It expects "Not a directory" for the file, "No such file or directory" for a missing path, and an empty string for the writable folder. The second builds its own Tree holding only "readonly/", bind-mounts it onto itself, and skips with GTEST_SKIP when mounting is not allowed. Both tests describe one thing: FolderWriteProblem passes on the system's reason. The read-only mount is the variant that matters for root, who can write anywhere else.

I'll merge them into one test over a single Tree with "file", "folder/" and "readonly/". The comment about root moves above it, and the name says "AlsoForRoot". The plain checks come first, so they still run and count in environments that refuse the bind mount. The skip only cuts off the mount part there. The merged test still has to pin down all three messages, plus the result for the read-only mount wherever mounting works.